There is no way today to tell how many convenience records (class, property, method, constructor) are alive at a given moment. That makes leaks, or records that outlive their class, hard to spot. I want each record kind counted over its lifetime so that tests and diagnostics can check for leftovers.

Right now COSMethodInfoStruct and its siblings COSClassInfoStruct, COSPropInfoStruct and COSConstructorInfoStruct derive only from enable_shared_from_this. Nothing records when they are built or destroyed. Each one declares its own copy and move constructors, and copies are described as "owned by no shared pointer" until the caller wraps them. Records can therefore appear outside the shared-pointer path, so watching shared_ptr creation would not catch them all. Putting counters in each constructor and destructor would mean touching many special members per struct, and a new constructor could easily be missed.

So I'm adding a base in a detail header, RecordTracker templated on a RecordKind enum (method, classRecord, property, constructor). The base's own constructors, copy, move and destructor keep the count, so every path is covered. That holds as long as each user-defined copy and move constructor still default-initialises or forwards to this base, which I need to check. The base also has to be exportable alongside ORRERY_CONVENIENCE_API. Tests should confirm that building, copying, moving and destroying each kind leaves its live count balanced, and that the kinds stay independent.